The row vector element has no property pages, so its line and its width and count settings cannot be edited the way other elements' settings can. Add row vector pages that show the element's values and keep the display page's line settings in step with the element.

Today ListentextZeigen is a file-local helper in one dialog source. It shows a width or count combo box's text when the trimmed text names a listed entry or is a nonzero integer. Otherwise it shows `sonst`, or with a null `sonst` it selects the first entry, and it clears the edit text when the list is empty. It blocks signals while it does this. The new row vector pages need exactly this behaviour for their width, count and variable lists. Copying it would let the two versions drift, so I am moving it unchanged beside VariableZeigen and Listentext in the shared list helpers and declaring it in their header. I am also widening its comment to cover variable lists.

The existing caller has to keep working through the header. Probably only an include needs to change, but I still need to check that. Alongside this, TDarstellungsseite gains LinieFolgen so the display page can follow line changes made on the row vector page. ReihenvektorseitenEintragen gets registered in DialogeAnbinden. Tests should pin down that text "0" falls back to `sonst`, that a nonzero integer or a listed name is shown trimmed, and that with a null `sonst` on an empty list the edit text ends up empty.